The stream builtins in the C library bridge pass whatever integer the program supplies directly to the C library as a FILE*. That includes an address the program never opened, one it has already closed, or a made-up number, and the result is undefined behaviour in the host process. Stream operations should accept only streams the program itself opened and has not closed, and should return the function's ordinary failure value otherwise. fopen, fdopen, tmpfile, the read/write/position calls, and the implicit-stdin/stdout helpers should all follow this rule.

Right now every row under the "Streams" comment in kRows except fwrite goes through call<> with the raw libc function: fclose, feof, fgetc, fgets, fread, fseek, ftell, fileno and the others. Each stream argument is an 'I' argument that becomes a pointer and is handed straight to the C library. fwriteBuiltin goes through checkedWrite, which checks the block argument against its sizes, but the stream in position 3 is passed on without any check. So a stale or invented integer turns into a FILE* dereference inside libc. fclose is the worst case, because it frees the stream and leaves later calls holding a dangling pointer.

Checking whether a pointer looks valid is not possible in a reliable way. The bridge has to know which streams exist. I will put stream tracking in a new builtins/clib_streams.hpp. openStream, openDescriptorStream and openTemporaryStream wrap fopen, fdopen and tmpfile and record each non-null result. closeStream checks membership, drops the entry and only then calls fclose. Every other operation goes through a template wrapper, onOpenStream<fn, failure>, which looks up the FILE* argument and calls fn only if the stream is open. If it is not, it returns the given failure value. Using a template means the row table keeps its current shape and the argument-class characters do not change.

Each function needs the failure value its callers already expect. fread, and fwrite through checkedWrite, return a count, so they get 0. fseek, ftell, fgetpos, fsetpos and fileno get -1. fgets returns a pointer, so it gets nullptr. feof, ferror, fgetc, getc, fputc, putc, fputs and ungetc use the wrapper's default, probably EOF or 0. I still need to confirm that default suits each of them. clearerr, rewind and setbuf return void, so on a closed stream they should simply do nothing. fflush is a separate case, because a null argument means "flush all streams". A plain membership check would reject that, so it gets its own flushStream wrapper, which should probably still reject any non-null stream that is not open.

getchar, putchar and puts take no stream argument, but they use stdin and stdout. If the program has closed one of those, or if the standard streams can be closed through fclose at all, calling them would still touch a freed FILE. onOpenStandardStream<fn, &stdin> ties each of them to a check on the matching standard stream. For this to work, the standard streams probably have to start in the registry. I need to check that in the new header. tmpnam, remove and rename take no stream and stay as they are.

fwriteBuiltin now wraps onOpenStream<&std::fwrite, 0> inside checkedWrite. The block bounds check still runs first, and the stream check happens at the call. One thing to watch is that the stream's argument position is the same in both wrappers.

Tests that opened a FILE* in the host and passed its address to the bridge will now get the failure value back. The existing ClibBridge writer test has to obtain its sink through the "tmpfile" builtin and close it through "fclose", expecting "0". New tests should check that a stream, once closed through fclose, gives the failure value: 0 for fread, -1 for ftell, nullptr for fgets. They should also check that a second fclose on it fails, and that an arbitrary integer is rejected the same way. Finally, fflush with a null argument should still work.